On colours-and-symbols charts, cells that carry different but similar symbols (say a dot and a small triangle) on the same floss colour keep getting merged into one key entry. The ColoursAndSymbols accuracy case sits among the disabled known gaps for this reason. Heavy symbols in small cells make it worse: little background is left, so the measured colour of cells with the same symbol wanders more than the backgrounds of different symbols do on paper. Matching should tell alike symbols apart and group cells of one symbol despite that colour wander, so that this case passes alongside the others.

Today MatchCells compares each cell with the picked one on two features. Colour is a weighted lightness/chroma/hue distance. Shape is the sum of absolute differences between the two maps, from MapDistance, scaled by 2/kMapBytes into lightness levels. It always cuts on colour first with GapThreshold, over all cells. It then cuts on shape only among cells within that colour tolerance. MeasureNoise measures the chart's map noise on the same absolute-difference scale, as a share of busyness.

I see two causes. First, absolute differences spread alike symbols and noise about equally. A dot and a small triangle differ strongly in only a few samples, while noise adds a little everywhere, so the sums come out close and no gap opens between them. Squared differences weight the few large deviations, so I make MapDistance sum squares. In the SSE2 path that means unpacking to 16-bit, subtracting, and using madd_epi16 with 32-bit accumulation instead of sad_epu8, then a horizontal add. I check the bound: each squared term is at most 255², and kMapBytes is small enough that an int total cannot overflow. The scalar path squares too. To keep thresholds in lightness levels I add MapLevels, two times the root mean square. MeasureNoise must use it as well, or map_noise would sit on a different scale from shape, and the floor 4·map_noise·busy would mean nothing.

Second, when the symbol is heavy, cutting colour first can split one symbol's cells, because the background colour varies. It can also lump two symbols whose colours overlap. So for a busy picked map, at Busyness ≥ 5, I cut on the map first over all cells, then on colour among that symbol's cells. Light maps keep colour first, because there the map is mostly background and its shape says little. I am not trying a joint 2-D threshold. The existing one-dimensional GapThreshold already handles floors, caps and valleys, and swapping the order reuses it. I pull the magic numbers into named constants so both branches share them.

GapThreshold also places the cut too far out. It puts it halfway across a wide gap, capped by reach. When an alike symbol sits just beyond the gap, that lets the tolerance drift towards it. I limit the step past the cluster to the larger of the gap parameter and half the cluster's own width. The cells like the picked one scatter about as far as those already seen. The existing max with the floor still applies afterwards, so the floor guarantee holds.

Edge cases need checking. A cell far from every other keeps the 1<<30 sentinel, and MapLevels is applied only when the distance is below it. Rounds after the first still scale the map floor by kMeanMapFloor. The round-0 floor of 3 and the cap of 40 now apply to RMS levels rather than mean absolute levels. RMS is never smaller than the mean absolute value, so those constants are somewhat tighter in effect. That probably needs a look against the lossless and colours-only cases. Any other caller of MapDistance or MapLevels should be checked for scale assumptions.

For tests, I move ColoursAndSymbols (18.2, quality 75, seed 5) from the disabled known gaps into the enabled accuracy suite at 0.97/0.97. The Colours and Lossless cases must keep their thresholds. The remaining disabled Symbols and small-cell cases stay as known gaps.